Once a layout is loaded from JSON, there is no simple way to see what its controls hold. A test or tool has to reach into each outlet object. I want the controls in a loaded view described as JSON, keyed by their outlet names, and a window described as JSON too, so layouts can be checked in one readable place.

Right now `kit::Layout::loadString` builds the views and windows and wires them to the owner's bindings. Checking the result means querying each object through its own accessors. I want a walker that collects every named view under a root into a JSON object keyed by identifier. Each entry gives the class, frame, hidden and enabled flags, and the control-specific state: text, action selector, button state, and popup items with separators and the selected index. A separate function describes a window: title, visibility, and the content view as a nested tree whose subviews carry their identifiers. I key named views by name and do not dump a bare tree, because tests want lookups that don't depend on subview order. The window form stays a tree, which matches how the dialog is actually built.

The edge cases are views that belong to another window, since the dialog's "ok" must not leak into the panel's named map, and hidden views, which should still be listed with `hidden` true. Non-ASCII titles such as "Préférences" must come through intact. While I'm in this area, I'm making `View::display` pop its graphics destination even when `drawRect` throws. The test loads the every-kind fixture, clicks the check, and pins each of these values, including the frame array of the scroll view.